The Ping tool can only ping IPv4 addresses. An IPv6 literal is turned away as a bad address, and a host name that has only IPv6 addresses can't be pinged at all. The Trace Route tool has the same limit. Users on IPv6-only or dual-stack networks need to reach those hosts, and sometimes they want to force IPv6 for a dual-stack name. Ping should offer a "Use IPv6" choice, remembered with its other settings like the timeout and request count. It should report IPv6 replies with readable column alignment, and it should keep its current IPv4 behaviour when the choice is off.

Right now frmPing::RunPingSeries does all the work itself. It reads the timeout and request count and sets fixed tab stops of 20, 50 and 80 dialog units. It calls startSockets, resolves the name with GetHostAddress, and runs inet_pton with AF_INET to decide whether it has an address. Only then does it open the echo endpoint. The static Ping helper parses the address again as IPv4 and passes a 32-bit s_addr to SendEcho. Every step assumes IPv4, so an IPv6 destination either fails the AF_INET parse and comes back as kBadAddress, or is never produced by the resolver in the first place.

The echo layer is being widened in the same effort. SendEcho will take an IpAddress, the socket will know its IpFamily and set the hop limit per family, and OpenIcmpEcho will take a family. I could bolt IPv6 branches onto this form, but the trace window would then need the same branches, and the two would drift. The trace window is moving to a shared driver that takes options plus an events struct, so I'll do the same for ping. I'll fill PingSeriesOptions with timeoutMs, count, dataSize (kEchoDataSize) and family taken from addressChoice(). I'll fill PingSeriesEvents with open, resolved, write, pump and counted callbacks. Then I'll hand everything to the free quorvel::RunPingSeries, which fills a report_. Resolution, the family choice, the open/close of sockets, the loop, cancellation and the statistics all live in that shared code. The window keeps only presentation.

The window still has to react in a few places. Before the run it sets the tab stops from pingTabStops(). Once the address is resolved, an IPv6 result needs a wider address column, so the resolved callback resets the stops with pingTabStops(ipv6AddressUnits()). That width is measured from the widest IPv6 text in the results box's own font, not a fixed number. Live figures now come from report_.stats, so showLiveFigures reads through a PingStats reference. Failures come back as an outcome rather than as an early return from the window. On NoSockets I'll call showSocketsFailure. On CannotOpen I'll keep the existing "Unable to send ping requests" line and the Oops message, now using report_.openError. The old fallback text for an empty error has to live in the driver, because the window no longer supplies one. I need to check that.

For the UI, makeUseIpv6Check comes from the shared base, which loads and saves the checkbox under the UseIPv6 key. I'll place it at 4440,720, beside the request count, and add it to fitScale at 2055 twips, the same width the trace window uses for its checkboxes. Tab order becomes timeout, then the checkbox, then results. With the echo and socket logic gone, this file no longer needs arpa/inet.h, icmp_packet.h, trace_rt.h or app_state.h.

Edge cases to keep: the count loop and the cancel message "\nPing cancelled by user" now belong to the driver, so I need to confirm it still writes that text and stops counting. An unresolvable name must not open a socket. When the box is unchecked, an IPv4 target should produce the same lines as today. When it's checked and the name has no IPv6 address, the driver should report that rather than fall back silently.

Tests should drive the window with a fake opener through setEchoOpener and cover these cases. An IPv4 literal should give the old reply lines and statistics. An IPv6 literal should reach the fake with a V6 address and widen the tab stops. A failed open should produce the "Unable to send ping requests" line with no packets counted. Cancelling mid-series should stop the count. The checkbox state should round-trip through saved settings.